The comparison run still drives the raw link object directly. It passes it receive buffers, request codes, lengths and timeouts, and it reads the receive count afterwards. The run should instead take a box session that owns those replies. That way each request's data is gathered from its own reply, and the command-line companion and the main window can share one way of talking to the box.

Today SammenLign takes a TCom. It opens the link at 19200 itself and hands SendCommand raw pointers into data.BoxInfo and data.BoxLog, along with BoxRequest lengths and timeouts. Then it calls WaitReply and sizes the log from com.RxCount(). Because the bytes land straight in our structures while the request is pending, the lifetime of each destination is tied to the link. I want the header to declare SammenLign against TBoxSession instead, with a forward declaration replacing TCom. The privileged commands and the main window move to the same session at the same time.

Inside, each read returns a TBoxReply that I Await. I copy only received() bytes and leave the rest zero, or unchanged in the log's case. The checksum request still goes out before LoadPRMFile so the box can work while the user picks a reference. Tests should pin down short replies: a truncated name or checksum leaves trailing zeros. A port error after any wait should still end the run with LinkError.